The resources header lets ported code load strings, pick icons out of a directory and read version blocks. It gives no way to list what a module actually contains, meaning its resource types, the names under one type, or the languages of one resource. Code that walks its resources the Windows way therefore cannot be ported. I want EnumResourceTypesA, EnumResourceNamesA and EnumResourceLanguagesA with Windows-compatible callbacks and stop semantics, and their order should be documented. The version-info comment should also say that a loaded module's bare file name is accepted as well as a path.

Today the header declares LoadStringA/W, the icon directory lookups and the VS_VERSIONINFO functions, and nothing that enumerates. Ported code that calls EnumResourceTypesA and the related functions has no declarations to compile against. I am adding the three ANSI enumerators plus their callback typedefs. The typedefs keep the Windows argument order: module, then type, then name, then language, with a LONG_PTR param. The callbacks leave off any calling-convention decoration because this build has no stdcall. Types and names reach the callback either as MAKEINTRESOURCE ordinals or as ANSI text, and that text only needs to stay valid during the callback. This lets the implementation convert the stored UTF-16 names into a temporary buffer rather than keep a copy that lives as long as the module.

The order needs a firm statement so that callers and tests can rely on it. The compiled resource data is already sorted, because windres sorts by type, name and language. So I promise ascending order in the order the data is stored, and each distinct value is reported only once. That last point matters because a type with many names must not show up once per entry. A callback that returns FALSE stops the walk. As on Windows, the function then fails with ERROR_RESOURCE_ENUM_USER_STOP. The header does not have that constant, so I define it guarded with the Windows value 15106.

Separately, BuildVersionBuffer now resolves a bare file name, one with no '/', to the path of the matching loaded module, so the version-block comment should say that a path or a loaded module's file name works. Tests for the enumerators should pin down the ascending, de-duplicated order for types, names and languages. They should also check that string names arrive as text and integer names as ordinals, that an early FALSE gives the user-stop error, and that an unknown type or name fails.